Keys from the barcode scanner's thread currently go straight into the console's own key queue, bypassing the screen. The screen needs its own ordered, bounded queue for keys and UI calls from other threads. The console should only be woken early, not fed keys, so posted input stays in order and other threads can get messages shown safely.

Today CONSOLE::post_key pushes a KeyEvent into the console's keys_ queue under mu_. In the terminal it also writes a byte to the wake pipe so a blocked poll returns. The headless console simply appends to keys_. So input from another thread lands in the device queue with no bound and no ordering against anything else the screen wants to do. It also carries its character in the screen code page. The screen's post_key is documented to take the data code page, as read_key gives it. I want the screen to own that queue and the console only to offer a way to interrupt a wait. So I am replacing post_key with wake(): a waiting next_key, or the next one to wait, returns 0 at once. I will document wake as the one operation callable from another thread.

TERMINAL_CONSOLE's wait_input needs to report whether the pipe was drained, so next_key can return 0. wake_ must be guarded by mu_ in open and close, because wake now runs concurrently. HEADLESS_CONSOLE needs a condition variable, a woken_ flag and an optional idle wait before it falls back to Ctrl+F4. The test should check that a wake from another thread makes a 5000 ms read return 0 in under 4000 ms.